The `records()` helper in the test fixture builds its `Cells` initializer as a hand-aligned grid, two entries per row. That layout does not match how the rest of the code is being formatted, and it is awkward to edit when a column is added. Put one entry per line, keeping every key and value exactly as it is.

Today `records()` fills, for each employee `i`, a `Cells` map from `S_SEQNO` through `S_KIKIN2`. The entries are packed two per line, with spaces padding them into columns. The values depend on `i`: `i % 3 + 1` for the sequence number, `100000 + i * 1000` for `S_BASKING`, and so on. For bonus records the helper then adds `S_SHOYO_F`. Nothing about this is wrong in behaviour. The problem is the manual alignment. A line-wrapping formatter will not keep it, and adding or renaming a column means re-padding its neighbours. Other files are being rewrapped in the same spirit, with long calls split across lines.

I am putting each key/value pair on its own line rather than re-tuning the two-column grid. One entry per line is the shape a formatter leaves alone, and a new column then touches a single line. I must not alter any key, any arithmetic, the `bonus` branch, or the `payRecord(key, i, c)` call. No new test is needed. The existing tests that seed data through `records()` should pass unchanged, which confirms the map contents are the same.